The race staff listing source is not laid out the way the project's formatter would leave it, so any run of the formatter rewrites large parts of the file unrelated to the edit at hand. The column tables for the rides listing, the matching array of day-table source columns, and the day jockeys and trainers layouts are wrapped and aligned by hand, and there is a stray double blank line. The file should match the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits and stay easy to review.

The file behaves correctly today. The problem is its layout. After `using namespace race_detail;` there are two blank lines where one would do. In `staffLayout`, the twenty `Column` entries are wrapped two per line, with padding added by hand. In `staffRuns`, the `source[20]` array of `kDay…` indices is wrapped at irregular places. In `DayJockeysLayout` and `DayTrainersLayout`, the continuation lines of the brace list passed to `GridLayout` sit at an indent that does not line up with the opening `{{`. None of this matches what the formatter produces, so the first person to format the file gets a noisy diff.

The neighbouring sources show the same symptoms. The runner-list and race-card layouts have the same misaligned `GridLayout` continuations. The `DayUmaColumn` enum pads its trailing comments into a column. Some `switch` statements keep `case X: return …;` on one line. One include block separates `nlohmann/json.hpp` from the standard headers with a blank line. These probably all get normalised together, so the whole tree matches one style at once.

I will not hand-tune the layout in this file. I will let the formatter's output stand as it is. The formatter packs `staffLayout`'s columns three per line up to its column limit and aligns the entries in columns. It fills the `source` array to the same width. It re-indents the `GridLayout` arguments under the first brace. It drops the extra blank line. Re-wrapping by eye would be the alternative, but the next formatter run would just undo it. A guard comment that turns formatting off for the tables would keep the hand layout, but it would leave the file inconsistent with the rest of the code for no real gain.

The main risk in a change like this is reordering or losing an element while the tables are rewrapped. In this file the position of each entry matters. Column `i` of the rides layout is filled from `source[i]`. The 20 headers from 馬場 through １(２)馬 must line up with the 20 sources from `kDayBaba` through `kDayWinName`, with `personCol` still seventh, matching the header the caller passes in as `person`. `JockeyRidesLayout` passes 調教師 for that slot. I will count both lists after formatting and check that the order is unchanged. I will also check that the braces around the final `{"着差", …}, {"１(２)馬", …}` row still close the vector correctly. The widths and the `Align` values must stay exactly as they are.

Nothing else has to change for this file. No signatures, names or values move, so callers and headers are unaffected. The comments above `dayRunnerFiles` and `staffRuns` stay as they are.

Since behaviour is meant to be identical, the tests that matter are the existing ones. Output from the day jockeys, day trainers, jockey rides and trainer rides grids should compare equal before and after: the same headers, widths, alignment and cell text, with the jockey/trainer name in the seventh column. Beyond that, running the formatter in check mode over the file should report no changes. That pins down the point of the exercise: the formatter now leaves this file alone.